Several sources no longer match the formatting the project now wants. When a call or a braced initializer does not fit on one line, its arguments are spread one per line, and a chain of conditional expressions is padded out of alignment. The result is long, uneven code that differs from what the formatter produces. I want these files laid out the way the current formatter setup prints them, with behaviour left exactly as it is, so that formatting them again changes nothing and future diffs stay small.

In the directory walker, `recorrer` builds its rejection entries for `rec.r.rechazos` with each initializer element on its own line. The `snprintf` that fills `motivo`, and the `std::sort` over `carpeta.entradas`, also put one argument per line. In `nombre_presentable`, the ternary chain that sets `siguen` has its `?` and `:` columns padded past the longest condition. The same one-argument-per-line habit appears in other sources, such as `songs.push_back`, `momentos.push_back`, the `std::stable_sort` over `eventos` and `cancion.notas.push_back`. So the cause is probably a formatter setting and not one file's quirk. Over-long lines elsewhere, such as a `fprintf` to stderr and a comma expression in the preference table, need wrapping as well.

Fixing this by hand would only drift again. I would rather run the formatter over each affected file with the current configuration, so that arguments pack onto as few lines as fit and the ternary lines up on its longest condition, `(c >> 4) == 14`. Whether the configuration itself needs adjusting still needs a look.

Nothing semantic may move. Every string must come out byte for byte the same, including "the name is not valid UTF-8 or holds a control character" and the "more than %d entries" format. So must the comparisons in the lambdas and the UTF-8 lead-byte tests. The check is that the existing tests pass unchanged. A format check in dry-run mode over these files should then report no differences.